The test suites and benchmarks each make their own temporary folder with mkdtemp, remove it by hand, and read and write files through their own little stream helpers. The registry store tests do the same in SetUp and TearDown. This copied code drifts apart and is easy to get wrong. I want one shared scratch-folder support used everywhere, starting with the registry tests.

Right now RegistryStore::SetUp builds a "talvex-registry-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, stores the result in m_dir, and points XDG_CONFIG_HOME at it. TearDown checks for open handles, unsets the variable and calls fs::remove_all. The contents helper opens an ifstream and copies it into a string. The atomicfile, projectformat and benchmark code each carry their own version of all this: TempDir, Scratch, and a hand-written SetUp and TearDown. I'll move it into one shared header, tests/support/scratchfolder.h, offering a ScratchFolder with path() and file(), plus fileContents and writeFile. The fixture then holds a ScratchFolder member, and m_dir is kept as a string initialised from m_scratch.path(). That lets storeFile() and the other uses of m_dir stay as they are.

Members are initialised in declaration order, so m_scratch has to be declared before m_dir. Otherwise m_dir reads from a folder that does not exist yet. The folder now lives as long as the fixture object, so it exists before SetUp sets XDG_CONFIG_HOME, and it is removed in the destructor after TearDown has unset the variable. That matches the old order.

One thing changes with this move. A failed mkdtemp is no longer caught by ASSERT_NE in SetUp, so the shared class has to report that failure itself. The existing tests cover the change as they are. The open-handle check in TearDown should still pass.